The spell checker's Ignore All and Change All lists compare words only after they are turned into cp1250 bytes. Any letter outside that code page becomes "?", so "Кот" and "Дом" count as the same word, and ignoring one ignores the other. Long words also seem to get cut short before they reach the lists. Change All also forces every replacement into the case of each new word, even when the user typed it in a deliberate form, such as "Król" for "krul". Words should be stored and compared whole, by their own characters, with case folded correctly for Polish, other Latin, Greek and Cyrillic letters. A replacement should keep its own capitals unless it was given in the same case pattern as the word it replaced.

Today `IgnoreAdd` and `IgnoreContains` take a cp1250 `std::string`. The lowered key comes from `ToLowerInPlace` on those bytes. The examine step gets its word from `NextWord` into a fixed `char` buffer, takes the case class with `WordScanner::CaseClass`, lowers it in cp1250 and calls `ReplaceWordWithCase`, which always forces the stored replacement into the word's case. `RecordMisspelt` also cuts the word to `kMaxShownWord`. So the lists only ever see the code-page view of a word. A Cyrillic word reaches them as question marks and matches every other Cyrillic word of the same length. A long word is probably cut to whatever fits the buffer, so two long words with a common start can collide.

The cause is the representation, so I want the lists to hold UTF-16 units. The scanner should hand out a word with its own units taken straight from the story, along with its range and cp1250 text. Discretionary hyphens and the marks the word finder keeps out of a word's text must be dropped from those units. I'd rather not widen the cp1250 tables or add a second lookup, because anything outside the code page is still lost. Case also has to work on units. I need helpers that lower a word, classify it (small, initial, capitals, mixed, plus digit and other flags) and apply a class. These must cover Polish, other accented Latin, Greek and Cyrillic letters, including Ё and Ї. The old byte-string `IgnoreAdd` and `IgnoreContains` can stay as thin wrappers that map bytes to units, and bytes with no Unicode mapping keep their own value.

For Change All, the replace entry should record whether the replacement follows case. It follows only when the replacement's case pattern equals the word's. In that case the entry keeps the lowered form, so "Krul"→"Król" is stored as "król" and re-cased for each later word. "krul"→"Król", "polsce"→"Polsce" and "ZMIJA"→"żmija" are kept exactly as given. The examine step then applies the case only when `followsCase` is set, and writes the result through a new unit-based `ReplaceWord`, which must still move `current_` and `end_` by the length change.

`RecordMisspelt` has to keep the whole word and its units. Suggestions are only worth asking for when the word fits the shown limit, and the dialog's replacement becomes units, so a suggestion must be converted from cp1250. The command-line front end has its own copies of the lowering and case helpers built on cp1250, so it should switch to the same unit helpers and state the same follows-case rule. Otherwise its output drifts from the plug-in's.

The tests should cover these points. An ignored "Кот" matches "Кот" and "кот" but not "КОТ" (the check compares against the entry's lowered and original forms) and not "Дом". A 60-character word matches itself but not its 49-character prefix. A table of replace cases checks `followsCase` and the stored text. Separately, lowering a mixed Polish, accented Latin, Greek and Cyrillic string should come out right. Classifying should give the right result for the sample words, an empty word should give 0, and applying capitals and initial case should handle "żółw" and "ёж".